With helix frequency recalculation on, every segment found on a diagonal goes through the full rescoring before its power is compared with the threshold. Most of those segments end up well below the threshold, so a lot of time goes into exact rescoring that only confirms a rejection. I want a cheap, conservative check that rejects the clear cases early. It must never drop a segment that the full rescoring would keep. Anything near the threshold still gets the exact rescoring, so search results stay exactly the same.

Today `addMotifs` calls `recalcSum` for every segment when `helixFreqRecalc` is set. That call recomputes the helix letter statistics and rescales the sum. The result goes through `powerOf` and is compared with `threshold`. I plan to add `Weight_matrix::recalcBelow`, which computes the same moments in a different, vectorised order. It answers "below" only when the margin is far larger than anything the summation order can change. `addMotifs` skips a segment when it gets that answer and otherwise falls back to `recalcSum`. To make the two paths comparable, `recast` and `recalcSum` round with `truncToInt` in double precision. A separate test checks that `truncToInt` matches `scaleToInt(x, 1.0L)`.

The danger is one-sided. A false "below" silently loses a motif, while a false "not sure" only costs time. The test in this file must therefore require that whenever `recalcBelow` says below, `powerOf(recalcSum(...), len)` is strictly less than the threshold. It must also show the bound is useful. I count the clearly-below cases, where p < t and max(p, 0)·1.01 + 100 < t, and require that the number of "below" answers exceeds nine tenths of that count. Without that check, a function that always returned false would pass.

The edge cases are what make the bound risky. The matrix varies: Blosum62 on its own, random symmetric scores in [-1000, 1000] for a wide range, and scores in {0, 1, 2} for a tiny one, each passed through `recast` with `aa_frequences`. Segments sometimes use only one to three distinct letters, which drives the variance close to zero where division makes the result sensitive. The letter set includes X, B, Z, '*' and '-', which probably map to the zero row and column. Lengths are usually up to 40 and occasionally up to 300. Sums are random and may be negative.

For each case I compare against thresholds exactly at p, at p ± 1, at 1.5p + 10, at 4000·4096, and at 1. The ones next to p exercise the margin, and the far ones exercise the decisive path. With 20000 iterations from a fixed `mt19937` seed the test stays deterministic. The file needs `<string>` for building the sequences.